The plant simulator treats each link as a perfect point-to-point pipe. Its optional wire-speed pacing only delays replies. It never models a shared RS-485 line, where slaves find frame ends by silence, overlapping frames get garbled, the station may hear its own echo, and a USB adapter may hold or batch bytes. As a result, bugs that only show up on a real bus cannot be reproduced or benchmarked. Faults also hit every slave, so a single misbehaving device cannot be simulated. I want command-line control to run the simulator in a shared-wire mode, with a settable line speed, echo, adapter chunking and latency, and to restrict faults to chosen slaves.

The option parser knows a fixed set of long options ending in the stdin-control switch and help. Wire behaviour is limited to the existing wire-speed pacing, which delays a reply by the time the characters would take. Nothing lets the simulator act as one shared wire per link. The Options struct and the simulator are gaining that mode: a per-link wire built from the baud rate, echo, chunk size and latency in microseconds, plus a fault filter by slave. This file's job is to expose those fields on the command line and reject nonsense combinations.

I add six option ids before OptHelp, six long-option entries and six cases. The switches --bus and --echo set booleans. The switch --baud takes an integer between 300 and 1000000. The switch --chunk-bytes takes 1 to 4096, and --latency-ms takes 0 to 1000, all through the existing parseInt and fail helpers so the error messages match the other options. The switch --fault-slaves goes through parseSlaveList into the faultSlaves vector. An empty vector means all slaves, which keeps today's behaviour when the option is absent. The simulator's pickFault now takes the slave and returns None for slaves outside the list. It counts only faultable requests, so every:K rules count against the targeted slave's requests.

The options that only matter on the wire should not be silently ignored without --bus. After the --dir check I reject any use of echo, a chunk size above zero, latency above zero, or a baud other than 38400 when --bus is off. The default baud is 38400, so the comparison against that value is how I detect an explicit --baud. One quirk follows: passing --baud 38400 without --bus is accepted. That is harmless. I deliberately do not make --bus and --wire-speed exclusive. The usage text says --bus implies wire speed, and the simulator checks the link's wire before the wireSpeed flag, so both together behave like --bus alone.

The help text needs the new lines. The stdin-control description also gains 'stats', since the plant-sim wrapper now reads per-link wire stats lines in bus mode. The text should state the 38400 8N1 default and that the latency default is 0. I keep the wording short so the columns stay aligned.

Tests should pin these cases. Each new option parses at its range bounds and fails just outside them. Without --bus, --echo, --chunk-bytes, --latency-ms or a non-default --baud returns an Error. With --bus they are accepted and land in Options. A malformed --fault-slaves list fails. Omitting it leaves faultSlaves empty. Beyond parsing, a run with --fault-slaves restricted to one id should show faults only on that slave's replies.